The SSE event-stream helper lives in the handlers layer as `handlers::EventStream`, tied to one handler class. Streaming framing is generic HTTP plumbing that any endpoint should be able to use. It should move to the shared HTTP layer, and the shell test should follow it.

Right now the test pulls in "handlers/handler.h" and "handlers/stream.h" and builds `handlers::EventStream` over an `http::Exchange`. It checks that the constructor sets status 200 and the Content-Type, Cache-Control and Connection headers. It also checks that the pull variant, made with `true`, leaves X-Accel-Buffering empty. The stream helper is pure HTTP framing. Its real dependencies are `Exchange` and the JSON helpers. It sits in handlers only because the old monolithic `DockerHandler` was its sole user. Now that handlers are being split into per-area classes such as `ImagesHandler`, `LogsHandler` and `ComposeHandler`, it belongs in `bk::http` under common/http/event_stream.h.

I am moving the helper rather than keeping an alias in handlers. This way there is a single name, and the handler sources can include it directly. In this test I only swap the includes: "handlers/common.h" replaces handler.h, which probably goes away with the split, and the event_stream header replaces stream.h. I also rename the type at both construction sites. The assertions stay the same, so the test still pins down the header framing and the pull-only behaviour after the move.